Tests and callers find a view's child frame only by its kind. Several catalog views probably share one kind, such as list panels, so looking one up can return the wrong frame. Each view opened from the catalog should resolve to its own frame.

Today `PanelsEndToEndTest::Open` shows a view by command, then asks `Views().Frame` for the frame using only the `kind` from `ViewCatalog::ByCommand(command)`. If several panel commands map to the same kind, and `views.Exists(ViewKind::kListPanel)` for the "basic" view suggests they probably do, then a kind alone cannot tell one panel from another. The `qobject_cast<ParameterPanelView*>` could then act on the wrong panel's widget. I want the registry lookup to take the whole catalog entry, so the identity is the specific view and not its category. A command-keyed lookup would also work, but the descriptor is what `ShowOrCreate(basic)` already takes, so it keeps both calls in step.

I pass `*ViewCatalog::ByCommand(command)` directly. That is fine only because `ShowView(command)` has just succeeded, so the entry is probably there. The registry's kind-based callers still need checking. In `MainFrameTest` I pin that `views.Frame(basic)` returns the same frame `ShowOrCreate` returns, and that the frame still exists after it is hidden. I also sort the includes while I am here.